Drawing the moon-phase buttons is slow. Every button re-renders the whole shaded moon face and then its dimmed earthshine copy, even though a window shows all nine phases at one size, so the same face is computed nine times or more over. Opening or resizing a window that shows the phase picker should feel immediate. The buttons must look exactly as they do today, at every size and device pixel ratio, with the same lit part and the same antialiased terminator.

Today MoonPhaseButton picks a pixel diameter from the logical size and devicePixelRatio and calls Detail::MoonDisc for it. It then calls Earthshine on that face for the dark backdrop and uses the face again as a textured brush for the lit part. Only the lit path from LitPart depends on the phase. The expensive work, the disc itself and its earthshine copy, depends only on the rounded pixel diameter. So nine buttons of one size repeat the same rendering nine times, and every redraw repeats it again.

I'll key a cache on that integer diameter and keep the day face and its earthshine together, so both come out of one MoonDisc call. A plain static std::map is enough. The comment should say why no mutex is needed: pictures are only made on the GUI thread. That assumption still needs a check against the callers. The map grows by one entry per distinct diameter, which stays small in practice since sizes come from window layouts. I'm not capping it. The brush scale must then come from faces.day.width(). The std::max(1, …) guard stays, so a tiny button never asks for a zero-size disc. QImage is implicitly shared, so handing the cached images to drawImage and QBrush copies nothing.

Separately, the disc generator does needless work. Each mare and crater is tested against every pixel with a full acos. Precomputing each one's centre and a cosine of its farthest reach lets me skip far-away features with a dot product. That needs those placed lists threaded into MareStrength and ScatteredCraters. A test should check that repeated calls at one diameter return the same faces. It should also check that a rendered button's pixels match the uncached rendering for a few phases and ratios.